Base64 parts in incoming mail sometimes decode with bytes missing. When the last group of a line leaves out its "=" padding, or when a sender breaks lines at lengths that are not a multiple of four (so a four-character group is split across two lines), the characters of that group are dropped and the attachment or text comes out shorter or corrupted. Other mail readers recover these bytes. The decoder should keep every byte such input carries, and treat "=" as ending the group it appears in. Well-formed bodies must decode exactly as before and just as quickly.

Today DecodeLineInto runs a fast path over runs of four alphabet characters. When that stops, a slow path collects four significant characters, skipping anything that maps to Skip. The Pad value is stored in the group like any other character, and the number of bytes is chosen by where Pad sits. If fewer than four significant characters remain before the line ends, the loop breaks and that group produces nothing. DecodeBase64BodyTo splits the body at '\n' and decodes each line on its own, so a group that ends one line and continues on the next is lost twice: once on each line, and the realignment also shifts everything after it.

The fix has two parts. Inside a line, "=" should complete the group it is in, and a final group of two or three characters without padding should still give its one or two bytes. A group of 2 characters is 12 bits and a group of 3 is 18 bits, so count - 1 bytes is exactly right. A lone character is only 6 bits and can never make a byte. When "=" arrives with no characters gathered, it is stray fill and I skip it. When it arrives after some characters, I also swallow the rest of the fill and any skipped characters that follow, so "QQ==" does not leave a second "=" to be read as the start of the next group. This also lets concatenated padded chunks, such as "QQ==QUJD", continue correctly.

Across lines, I considered carrying leftover bits from one line into the next. That would thread state through the fast path for a case that is rare. Another option is to always strip line breaks and whitespace before decoding, but that copies every body, including the usual well-formed ones. Instead I give DecodeLineInto an optional bool* partial. It reports when a line ends inside a group: either a single unpadded character, or two or three unpadded characters at the very end of the line. When a caller asks, those are not emitted early. DecodeBase64BodyTo stops at the first such line, builds one stream of every non-Skip character in the body, rewinds dest to start, and decodes the whole stream again without the pointer. Normal bodies never take this path. Odd ones pay for one copy and a second pass.

There are edge cases to check. With no partial pointer, as in single-line decoding, a trailing 2- or 3-character group is decoded directly. A single trailing character with no padding produces nothing either way. "Q===" counts as one padded character and falls under count < 2, so it is skipped. Output size needs a look: the buffer reserved is start + body.size() / 4 * 3 + 4. The rerun writes from start again over at most the body's significant characters, and the contract of one spare byte beyond the output still holds. I reset *partial to false at entry so the loop condition in DecodeBase64BodyTo reads cleanly.

DecodeBase64Line probably needs no change beyond benefiting from the default argument. Its callers still need a look to confirm none depended on unpadded tails being dropped.

Tests should cover these cases. "QQ" gives "A" and "QUI" gives "AB" on one line. A body "QUJ\nDRA==" gives "ABCD", showing a split group rejoins. A body of well-formed four-multiple lines gives unchanged output. "QQ==QUJD" gives "AABC". A stray leading "=" is ignored. A lone "Q" or "Q===" gives nothing. Mixing CRLF line endings with a split group should still come out whole, since '\r' is skipped when the stream is built.